In a very long transcript (around 620,000 words), every cut, cut removal, pause toggle, undo or redo makes the transcript view read the whole project again. The window freezes for most of each cut. After a change that touches only the cuts, the view should catch up fast. Its words, looks and pause chips must still match what a fresh reading of the project would show.

Right now the flow's projectChanged handler calls readProject whenever readVersion_ differs from session_.textVersion(), so every cut edit rereads all words. The flow also holds its own shared copy of the caption screens in groups_, plus a raw pointer shownGroup_ into them. goBehind has to let groups_ go so the session can update its screens in place. I want a catchUp step that looks at the session's lastCutChange. If that change is exactly one version past readVersion_, is the current text version, and its span end fits within projectLooks_, the words, pauses and marks are unchanged. Then only the cut of the words and pauses inside the changed span needs recomputing, by midpoint against a CutIndex. In every other case it falls back to readProject.

Holding groups_ would keep a stale snapshot. I will instead ask sharedCaptionGroups() each time and keep shownGroup_ as an optional index, with a screenAt helper. showEvent then calls catchUp too. A test should run random deletes, restores, pause toggles, removePauses, undo and redo. After each step it compares tokens, looks and chipCut against a fresh pane, so chipCut needs a public accessor. It should also check that readings() never grows.